The geo-reference check spends many branches and five different failure messages on what is really two verdicts: either the bytes cannot be used and give no clean one-line reason, or the reference was read but holds a number that is not finite or out of range. It should be shorter and easier to read. It must still accept and reject exactly the same inputs.

Today checkGeoReference handles Damaged on its own. It accepts a non-empty, single-line reason and otherwise complains. Every other non-Read status gets the same single message. For a read reference, it then checks the geotransform, the height scale and the grid points in turn, each with its own return. I want two outcomes. A non-Read result passes only when it is Damaged with a non-empty reason that has no newline, and everything else gets one message. A read reference builds up a single `sound` flag over metresAtHeight0, metresPerHeightStep, each geotransform entry and each grid point, and fails with one combined message.

The part to watch is NaN. The old code wrote the conditions negated, `!(step > 0)` and `!(fabs(lon) <= 180)`, so a NaN failed them. Written the positive way and ANDed into `sound`, a NaN step or a NaN coordinate still makes its comparison false. The verdicts stay the same. Infinite coordinates also fail the range check, as before. The message text changes, so anything that matches the old strings probably needs a look. A test should pin down four cases. A Damaged result with an empty or multi-line reason is rejected, and one with a one-line reason is accepted. A NaN or zero step, a non-finite geotransform entry, and a NaN or out-of-range grid point are each rejected. A clean reference is accepted.